The sound system plays only file-based formats such as wav and mp3. Games that ask for CD audio tracks (names like "2.cd") get nothing. Tracks from a CD drive should load and play as sounds. When there is no drive, file playback must keep working as it does today.

Right now the header lets a test or host choose the audio back end through SetBackendFactory, and CSoundSystem::Init registers the wav and mp3 format handlers on the resource manager. There is no path to a CD drive at all. I'll follow the same pattern as the back end. SetCdDriveFactory takes a factory that builds a drelaudio::CdDrive on the open Mixer, and its null default means no drive. RegisterCdHandler makes a handler for the "cd" extension only if the drive opens, and returns a bool. Init ignores that result, so a missing drive just leaves "cd" unserved. CloseCdHandler has to run at the start of Shutdown, before the pool and the mixer go away, because the drive sits on the mixer.

The tests point a directory-backed drive at numbered wav files. They should pin down several things. All tracks share one sound identity, and a missing track fails to load. A name with no digit maps to track 0. Volume is quantised to 127 steps, and a value above 1 appears to leave the earlier setting in place. Playback goes out right-weighted at pan 64. StopAllSounds leaves CD audio playing. With no drive factory set, "1.cd" does not load.